The data-file paths (application folder, system and user dictionaries, user-name file) live in ModuleDB2, which is being moved to the model layer as program state. This benchmark, which only reads the two dictionaries, depends on that state module just for paths. It should take the paths from the dedicated core paths module instead, so the benchmark still builds once ModuleDB2 moves.

The dictionary-floor benchmark reads the raw dictionary lines through ModuleCrpt::ReadDataLines, using ModuleDB2::StdDicPath and ModuleDB2::UsrDicPath. Those globals, together with AppPath, UserNamePath, DataPath and InitDataPaths, are moving out of ModuleDB2 into a DataPaths namespace under core. ModuleDB2 itself moves to model/ and keeps only program state such as the learners, the current word and the callbacks. Once the old header is gone, the benchmark stops compiling. So I switch its include to core/DataPaths.h and read DataPaths::StdDicPath and DataPaths::UsrDicPath. I also include model/ModuleDB2.h, because the file probably still needs it elsewhere.

The benchmark's behaviour does not change: it reads the same two files, and the paths are presumably set the same way through InitDataPaths before it runs. I still need to check where the setup sets AppPath and calls InitDataPaths, since that setup must now use the DataPaths versions. The InstallationBuilder and InstallationChecker call sites change in the same way.